The products file stores several kinds of link for each product (internet, file download, PDF and local file), but the frame offers only BrowseProducts and the internet-order BrowseProductsQL. Users need four more product browses, one per link kind: BrowseProductsInternet, BrowseProductsFDL, BrowseProductsPDF and BrowseProductsFLocal. Each shows and opens only its own link. The two file browses also mark whether a product's file has been downloaded and whether it is installed locally, and show the highlighted product's file description, size and date. All four must be registered so the frame can start them by name.

Today the query browse window takes its columns from the member's field list, one plain column per field. When the member has an icon field, the window hard-codes a green/red icon pair and sets a rule on column 0: red if the field is blank, green otherwise. Its details area has only a text block and a picture, and showDetails clears m_picture without checking it first. That is enough for BrowseProductsQL, but not for browses that need yes/no mark columns or the download-file details.

The four link browses are nearly the same as the internet-order browse. The only differences are the procedure name, the field in the first column, the link button's text and tip, the title and the help topic. So I plan one helper that copies makeProductsQL, swaps those values, and points both iconField and linkField at the chosen link. File downloads and local files then get a second helper on top of the first. It adds the DLFile ("D") and LFLoc ("L") columns and the DescFile, SizeFile and DateFile fields, plus a format with those columns. PDF keeps the simple three-column layout but needs its own format string, because its first column's format code differs. This avoids four near-copies of the member definition that would drift apart.

The marks need a small generalisation in the window rather than a special case. A member lists marks as field plus "yes" icon. For such a field the window adds a computed column that shows an empty string, so only the icon shows, and sets an icon rule on that column. The rule returns the mark's yes icon only when the text is exactly upper-case "Y", and 2 otherwise. The icon list has to come from the member, since the installed mark uses a third icon. That means the hard-coded pair goes away, and the existing icon browses probably need their icons set on the member; I still need to check that makeProductsQL and others supply them. Details gain a DownloadFile kind. It builds a row of "Description of File", "Size" and "Date" displays and fills them from the record. Because these browses have no picture, showDetails must test m_picture before clearing it.

Edge cases: a lower-case "y" must not count as installed, and a blank DLFile or LFLoc shows icon 2. A product with none of this browse's link gets the red icon, and clicking the link button on it must open nothing. Other link kinds filled in on the same record must never leak into the column or the button. Moving the selection to a product without file data must clear the detail displays. Non-file browses must have no "Description of File" detail at all.

Besides the members, the header needs the four accessors, and registerQueryBrowses must register the new procedures, so its comment becomes "ten browses". The test of registered names must list them as well.

The data-driven test inserts two products. The first has every link kind set to a distinct address, DLFile "Y", LFLoc "y", a description and size 2048. The second has only an LLink, DLFile "N" and LFLoc "Y". For each member it checks the title, the link button text and the headers (with "D" and "L" only for the file browses). It checks that the first column shows the member's own link, and the icons for both rows. For the file browses it checks that the mark column's text is empty, that the details follow the selection (size shown as "2,048"), and that they clear on the second row. Last, with the shell opener captured, it checks that clicking opens exactly the member's link once and that the second row opens nothing.